The text helpers in the vantor namespace carry Right, LTrim, RTrim and InStr alongside the ones actually in use. Trim the header and its implementation down to the helpers the project needs, so less code has to be kept correct for multi-byte characters and tested.

Right works through OffsetOfLast, which walks back from the end over continuation bytes to find where the last n characters start. LTrim and RTrim wrap WithoutLeadingSpaces and WithoutTrailingSpaces on their own. InStr turns a byte find into a 1-based character position through Len. Each one is a small UTF-8-aware routine with its own edge cases: a count longer than the text, a non-breaking space that trimming must keep, a search that finds nothing. All of them need tests. I probably should confirm that nothing in the project still calls these four before I remove them. I also need to check that the two space helpers stay, since Trim still uses both.

I remove the declarations, the definitions and OffsetOfLast, which only Right used. OffsetAfter stays because Left, Mid and FitRight depend on it. The header comment for Trim drops its mention of the left and right variants. In the tests, the assertions for Right, InStr, LTrim and RTrim go. The remaining checks on Len, Left, Mid, Trim and the padding helpers stay and still cover character-based counting.